The tutorial menu shows its text pages as a square that the zoom bar sizes. The page's position is tied to the current character's position, and panning moves it in both directions. Long text pages do not fit the frame's width, and the reader cannot scroll through them reliably. Each page should fill the frame's width and open at its top. The zoom bar should enlarge it from its natural size. The reader should be able to pan up and down, and the bars should respond to the mouse.

Right now PlacePage makes the browser control a square of `zoom` pixels, where zoom is 712·v+200. It places the page from CurrentCharacter's x and z plus the mouse offset while panning. A pan is never kept, so each drag starts again from that computed spot. For text this is wrong. I want the page laid out at the frame's width, with the bar acting as a multiplier on a fit scale (zoom/200, so the bar's start gives natural size). Its height should come from the page's content height at that layout width, and panning should be vertical only. The pan offset is clamped between areaHeight−pageHeight and 0.

Working out the fit scale means measuring content, so I cache it per frame width, height and page. A FitScale helper stores fitWidth, fitHeight, fitScale and fitPage. The pan also needs to carry over between drags. A panStart member holds it, and an EndPanning helper probably stores the clamped offset when the drag ends. Build resets panStart to 0 so pages open at their top, and it marks the scroll elements as selectable. A test should check that a short page stays at offset 0 and that a long page clamps at its bottom.